The `--help` text is one very long raw string literal inside `HelpText()`. It covers the program description, the report line and every option. It is hard to find your way around, and every new option makes it longer. Some compilers cap the length of a single string literal, so the build can break as the text grows. I want the help text kept in smaller pieces grouped by topic: what the program does, sweep options, measurement options, segment/merge options, and run/display options. What `--help` prints must stay exactly the same, byte for byte.

Today `HelpText()` returns `UsageText()` followed by a single raw literal. That literal opens with a newline and a blank line, then the "Measures the largest Lyapunov exponent…" paragraph and the report-line description. After a blank line come all the options from `--step` down to `--version`, ending directly on "print the version" with no trailing newline. Everything lives in one block, so a reader has to scroll a long way to reach, say, the `--robust` entry. Nothing in the code marks where one kind of option ends and the next begins.

The need is structural, not behavioural. I want named pieces that each carry a short comment about their topic, and each piece should stay well below any per-literal length cap. The natural seams are already there in the text. The about paragraph and report line form one piece. `--step` through `--threads` choose columns and time, `--robust` through the extrapolation entry describe measurement, `--segment` and `--merge` split a sweep over machines, and `--history` onward covers resuming, display and the program itself. I'll make each piece a `constexpr std::string_view` in an anonymous namespace, since nothing outside this file needs them. I'll add `<string_view>` to the includes.

I could have just closed and reopened adjacent raw literals in place. That would leave the pieces unnamed and uncommented, and the compiler would still join them into one literal. I could also build the text from a table of per-option entries, but that is far more rework than this calls for and risks reflowing the carefully wrapped columns. Named views joined at run time keep the text exactly as written and make the joins explicit.

The real care is in the joins. A raw literal starts right after `R"(`, so each piece must start on its first real character with no leading newline. Each piece must end on its last character, like "cores)" or "as a run ends", with the closing `)"` on the same line. The old text had a blank line between `UsageText()` and the about paragraph, and another between "divergence of the flow." and `--step`. So both of those joins need "\n\n". Between the option groups there was only a line break, so those joins get a single '\n'. I'll append the sweep options first and then loop over the remaining three with a newline before each. That keeps the single-newline rule in one place. The last piece ends without a newline, as before.

Nothing else should need to change, because the signature and the return value of `HelpText()` stay the same. Callers that print it, and any test or document that quotes the help, still need a look to confirm they don't depend on how the string is built. They probably don't.

A test should pin the exact output. The best check compares `HelpText()` against the full expected text. Failing that, it should check that the text starts with `UsageText()` followed by a blank line and "Measures". It should check that "flow.\n\n  --step" appears and that each group boundary has exactly one newline, for example "cores)\n  --robust", "from it\n  --segment" and "run ends\n  --history". It should also check that the text contains no triple newline and ends with "print the version" and no trailing newline.